When a customer is in the index but their ledger file does not exist, opening the ledger window says "This customer has no ledger yet." That is wrong: the customer does have a ledger number, so the message misleads the operator and the window never opens. The window should open as an empty ledger, with a note that names the missing file in place of the summary.

Today loadLedger returns no contents with the message "This customer has no ledger yet." whenever readEntries finds no file and we are not reloading. That is the same text chooseLedger uses for a customer with no index entry, so the two cases look alike. An IoError is reported by its text. On reload, a missing file is reported as "no longer there". I keep the IoError and reload cases as they are. Only the first-open case changes: it returns an empty LedgerContents and a new note field on LedgerLoad saying "Ledger %1 has no entries: its file %2 does not exist.", with the path from store.ledgerPath. I put that note in a helper so the header can document the format.

The window code then has to show the note in lblSummary rather than a summary, and it must handle zero rows with no selection. Tests should check that the note has this exact text and the count is 0. They should check that the window title appears for the indexed, no-file customer. Reload must still give the vanished-file message. A directory at the ledger path should still produce an error that names the file.